When a video decoder is opened with multithreading, some codecs decode several pictures at once. A frame's picture can then come out of a later call or only out of Flush. Callers cannot tell this apart, so they assume one picture per frame. Callers need a way to ask each open decoder whether it holds pictures back. A low-delay open should keep the one-in, one-out behaviour.

The base class CBaseVideoCodec already exposes Flush for pictures left inside the decoder, but nothing reports whether a decoder actually delays output. In CCodecHisilicon, Open currently sets H264_KIT_FLAG_THREADS whenever threading is requested and there is more than one processor. It never records what that means for output timing. I am adding a virtual HoldsPictures to the base, returning false by default. This header overrides it to return a holds_ member, which starts as false. Open will set holds_ to true only when the kit really got H264_KIT_FLAG_THREADS and VDEC_FLAG_LOW_DELAY was not requested.

The FFmpeg and H.265 codecs get the same override, each with its own condition. The C entry point also gets VdecHoldsPictures. Hard-coding holds_ from the threaded flag alone would be wrong: with a single processor, or with low delay, the kit stays one-in, one-out. A test should open this codec with and without threading and low delay and check what HoldsPictures reports in each case. It should also check that the held pictures still drain through Flush.